One case in the config-file test, the unreadable-file case, builds its garbage byte string with a length longer than the literal it copies from. The test then reads memory past the end of the string. The case should hold exactly the intended bytes so the test is well defined and gives repeatable results.

In UnreadableFileIsKeptAsideAndDefaultsApply, one entry in the cases array is QByteArray("\x00\xff\xfe garbage", 13). The explicit length is needed because the data begins with a NUL, and the pointer-only constructor would stop there and give an empty array. The literal itself holds three escaped bytes, one space and the seven letters of "garbage", which makes 11 bytes. Its terminating NUL brings the storage to 12. Asking for 13 copies one byte beyond the literal's storage. That is undefined, and the corrupt file's contents may differ from run to run.

The hex escape ends at \xfe because a space is not a hex digit, so no escape swallows the following characters. I could compute the length with sizeof minus one so it cannot drift. Here, though, I'll just give the exact count, 11, which matches the literal's byte count. The case still exercises the embedded NUL and the 0xff/0xfe bytes, and the loop's expectations stay the same.